The feed manager now lists an account's feeds from its server alongside the user's own feeds, but Copy and Delete still act on those rows. A copy would be a dead address, and a delete would be silently ignored. Both should refuse account rows, and Delete should tell the user why.

The feed list now keeps account rows after the user's own rows. FeedList::remove already ignores account rows, and replace only takes the shown flag for them. In the page, N5Click (the copy action) still calls showThisPage and fills NewTitle from feeds_.entry(row) for any selected row. N2Click (delete) passes any non-negative row to commands_.remove. For an account row that copies an address that is no feed by itself, and a delete that quietly does nothing. I want both handlers to check feeds_.isAccountRow(row) first. Copy returns silently, the same as when nothing is selected. Delete shows a warning that the account's feed cannot be deleted here and that the subscription has to be removed on the server.

I keep the guard in the UI as well as in the model. The model guard prevents harm. The UI guard tells the user what happened. The row index from selectedRow is used as is, and other page actions that take a row still need a look. The tests already cover the FeedList side. A page-level test would select an account row, then check that delete leaves the count unchanged and that copy does not touch NewTitle.